Window code paints fields with raw palette colours such as kRed, kBlack and kWhite. Nothing says what a colour means, so one use can't be changed without touching the others. Each painted role should get a meaningful colour, and tests should still check the exact colour values shown.

In the registration form, highlight() paints a faulty Text1 field with kRed. After showing the kNotDigits message, Form4_Command1_Click walks the seven fields and restores any field whose background equals kRed. So "red" means two things here: it is both the paint and the marker for a faulty field. Other windows also use kRed, for the drawn bar and for matched cells. Retinting any one of those would retint the rest. I'll replace both the paint and the comparison with kFaultyFieldColor so they can't drift apart. The restore must test the same constant that highlight sets, or highlighted fields stay red. Sibling code gets matching role names such as kDrawBarColor, kMatchedCellColor and kRevealLabelColor.

Tests should not follow the role constants. If they did, a wrong value would pass. So the tests use plain values: kRed {255,0,0} and the bonus colours. The expected post-restore colour is spelled out instead of calling Form4::normalColor.